The SDL and libcurl loaders each carry their own copy of the same load-once logic. Each opens the shared library by soname, binds every function, records an error, and keeps an ok flag. The copies can drift apart, and every new dynamically loaded library would need a third copy. I want a single shared way to load a library's function table. Behaviour must not change: it should still load once, report the same errors, and let libcurl run its global set-up.

Right now the SDL loader defines a LoadedSdl struct and fills it in a function-local static lambda. The lambda opens g_soname through OpenSharedLibrary, runs VEK_SDL_BIND over VEK_SDL_FUNCTIONS, and stores ok and the error. The curl loader does exactly the same thing, and then calls global_init on success. Only two things differ between them: the table type and what happens after opening. So I'll put a templated LoadedLibrary<Table> and a LoadLibraryTable helper in the shared-library header. The helper takes a bind callback with the shape (library, &functions, &error). I prefer a callback to a list of symbol names because curl needs to run set-up after binding, and the callback gives it room to do that without a special case.

BindSdl starts with ok set to true and stops at the first symbol that fails, because of the ok-and-chain. If the library fails to open, the helper never calls bind, so OpenSharedLibrary's error stays in place. Loaded() remains a function-local static, so thread-safe one-time init is kept, and curl depends on that. Tests should check that a missing soname returns null from LoadSdl with the open error kept, and that a missing symbol also returns null.